Two preview benchmarks, EditToQuickPass and FullPassInFullMode, each carry their own full copy of the same measurement loop. The loop sets up a session, shows the first scan, toggles exposure and times how long until a new preview is published. The copies can drift apart, and adding a variant means pasting the loop again. I want one shared measurement that both benchmarks use, with the same timings and arguments as today.

Right now EditToQuickPass builds a Session in PreviewMode::hybrid, selects scan 0, applies everythingOn when range(0) is 1, and waits for quiet. Then each iteration flips exposure between 0 and 0.1 and records the time until s.published(true, before). FullPassInFullMode runs the same sequence with PreviewMode::full and never applies everythingOn. It waits on published(false, before) instead. Only three things differ between the two: the preview mode, whether everything is switched on, and whether a quick or full publish counts. So this is plain duplication and not two separate measurements.

I'll pull the loop into one helper that takes the State, the PreviewMode, an "everything on" bool and a "quick" bool. Each benchmark then becomes a one-line call. EditToQuickPass passes hybrid, state.range(0) == 1, and true. FullPassInFullMode passes full, false, false. Plain parameters fit better than a template or a lambda here, because the three inputs are simple values. Keeping state.range(0) out of the helper also matters: FullPassInFullMode probably has no range argument, so the helper must not read one. The "range(0)" comment stays with EditToQuickPass, the one of the two that uses it.

Behaviour has to stay the same. That means the same setup order (select, optional edit, quiet), the same exposure toggle, `before` captured before each edit, and a quiet() after every timed sample. The benchmark registrations should need no change, because both functions keep their names and signatures. The check is a comparison of reported times before and after: they should match within noise, and the time names should stay the same.